The strategy window checks its private folder for the learner's files only once, when it is first built. If that folder is later replaced by a link, or turned into a plain file, reopening the window says nothing, and the user only finds out when a learner run fails. The window should check every time it is opened and say at once why the folder cannot be used, with the message box appearing above the window. Restoring the window from the task bar should not repeat the warning. Runs that are refused should still explain why, as they do now.

Right now the TFormStrategy constructor does the work. After centring the window and connecting its handlers, it creates the default data file's folder, and if that folder cannot be had it tells the user there. That happens once per window object. The dialog is kept and shown again later, so the folder can be spoilt between openings without anyone noticing. The test where the folder becomes a link after the window opened shows this: the first message only arrives when BtnSaveRules is clicked.

I'll move the folder check out of the constructor into a private member, WarnIfNoPrivateFolder, and call it from showEvent, which already exists. Two details matter there. First, showEvent also fires when the window comes back from the task bar. Those events are spontaneous, so I only check when event->spontaneous() is false. A user un-minimising the window should not get the same box again. Second, showEvent runs before the window is actually on screen. A modal box raised inside it could appear behind the window or before it, so I post the check with QTimer::singleShot(0, this, ...). It then runs once the window has shown and the box sits above it. Making `this` the context object means a window destroyed before the timer fires simply drops the call. I could have kept the constructor check and added a second one on show, but then a fresh window would warn twice when it first opens.

The tests have to show the window themselves now, because building it no longer warns. A small fixture helper calls show() and then processEvents() so the posted check runs. The test where the folder is refused when the window opens needs that call before it expects its first message. In the link test, showing the window again must produce the link message straight away as message 0. After that, BtnSaveRules and btnAllRules should each add one more message with the same text, so every later count goes up by one.

The other behaviour must hold as before. The memo still has three "learner failed" lines that mention the link, nothing is written into the folder the link points to, and no runs are counted. Once the link is removed, a normal run writes results and adds no new message.